When an audio export runs out of memory, the out-of-memory exception escapes both the export-to-files and the render-to-nowhere entry points instead of being reported as a failed export. The caller gets no failure result, and the user gets no message saying why the export stopped. Running out of memory should fail the export like any other cause, through the same failure result with the reason "not enough memory". When exporting to files, no temporary files should be left behind.

Both exportAudioFiles and exportAudioToNowhere do a lot of allocating. They build the target list, open checked streams, create writers through createAudioWriter, and then call renderSong, which probably allocates buffers of its own. Any of these can throw std::bad_alloc, and nothing catches it, so it leaves the function in place of the RenderResult the caller expects. Every other failure already goes through failure(options, ...), so out-of-memory should produce that same shape of result.

Guarding each allocation site would be noisy and would still miss allocations inside renderSong and JUCE. Instead I'll move the current bodies into an anonymous namespace as exportToFiles and exportToNowhere. The public functions become thin wrappers that catch std::bad_alloc and return failure(options, "not enough memory"), and I'll include <new> for the type. I catch only bad_alloc and not every exception: other exceptions point to bugs that shouldn't be turned into an ordinary export failure. Catching at the outer level also means the inner function's locals are destroyed before the failure is returned, including the streams and file replacements. I still need to confirm that the replacement objects delete their temporary files when they are destroyed without being committed, because the comment I'm adding on the wrappers depends on that.

A test should make allocation fail partway through a render. A listener whose progress callback throws std::bad_alloc would probably do it, provided renderSong calls the listener. The test should then check three things: the result is a failure with "not enough memory", the folder holds no leftover temporary files, and any existing target file is unchanged. A similar case through exportAudioToNowhere should return the same failure.